The crash-loop test for the logger, which kills it at random moments while the exchange sends lines in pieces, only runs on a disk at ordinary speed. Loggers often sit on slow storage: a busy or failing disk, an SD card, a loaded VM host. There every fsync of the journal can take a large part of a second. Lines read from the port must never be held up behind delivery's writes, and none may be lost or stored twice. I want the crash loop to also run under a throttled disk where the machine allows it, and to be skipped cleanly elsewhere.

Today `KilledAtRandomMomentsWhileLinesArriveInPiecesEveryLineIsStoredOnce` is a plain `TEST_F` with fixed numbers. It runs 22 kills, each after a random 300 to 2000 ms of life. It then starts a last logger, stops the exchange, and waits with `WaitUntil`'s default limit until `Stored()` reaches `written`. Finally it checks that stored equals distinct and that every RAMA is well formed. All of this happens at whatever speed the build machine's disk has, which is usually fast enough to hide contention on the journal's write lock.

The worry is what happens when writes are slow. Delivery currently marks calls in separate steps: `MarkInDoubt`, `MarkDelivered` and `CountRefusals`. Each step is its own transaction, its own fsync, and its own hold on the journal's write lock. The thread reading the port appends lines through the same journal, so on a slow disk it can queue behind several of the worker's commits in a row. The journal side is being reworked in step with this test. `Mark` takes a `TMarks` and writes a step's marks in one transaction, and `Reserve` / `Release` let the interface thread claim the lock ahead of its `Append`. This test is the end-to-end check that the reworked journal holds up under real slowness.

I want the slowness to be real, not simulated. A sleep hook inside `TJournal` would alter production code and still would not slow SQLite's own fsyncs. On Linux with cgroup v1, `blkio.throttle.write_iops_device` does exactly what I need: 10 write operations a second on the disk holding the test folder. It applies to the test process and, because children inherit the cgroup, to every logger started after the move. I find the device by running `stat` on the folder and looking up `/sys/dev/block/major:minor`. If that entry has a `partition` file, I step up to the parent, since the throttle is set on the whole disk, and read its `dev` for the `major:minor` pair to write. The group is named after the pid so parallel runs do not collide. On teardown I write the pid back into the root group's `cgroup.procs`, and only if that succeeds do I `rmdir` the group.

Edge cases follow from this. On a machine that is not Linux, lacks cgroup v1 blkio, or is not running as root, any step fails and `On()` stays false. The slow variant then calls `GTEST_SKIP` with the reason, and the ordinary variant still runs. Turning the test into `TEST_P` over `false` and `true`, named Ordinary and Slow, keeps the existing case unchanged. For ordinary it keeps 22 kills and 300 to 2000 ms.

The slow variant needs different numbers. On a throttled disk the logger's start-up alone takes a few writes, for the lock file and the journal. I therefore give each life 1000 to 5000 ms and use 30 kills, so that real work happens between kills. I release the throttle before starting the last logger, because only the loop should be slow. The catch-up after it should not turn a backlog into a failure. The backlog may still be large, so I raise `WaitUntil`'s limit to 120.

The assertions stay as they are. Every line written must reach TBCALL exactly once, the stored count must equal the distinct count, and no RAMA may be malformed. The journal's counts still tell a line that was never journaled from one that was journaled but not delivered. Under the slow disk, a line dropped while the reader waited on the lock, or one stored twice after a kill mid-commit, is exactly what these checks catch.